The eraser width bar, the drawing settings bar and the drawing toolbar each carry their own nearly identical copy of the floating-bar stylesheet: frame colours, border, radius and tool-button states. Keeping them in step means editing every copy. They should share one definition so the bars stay consistent and a restyle happens in one place.

Right now each bar defines a local `kStyle` raw string in an anonymous namespace. Each string styles a `QFrame#<objectName>` with the same background, border and radius, plus the same `QToolButton` transparent, hover and checked rules. Only two things differ: the object name in the frame selector, and one extra rule in two of the bars. The settings bar adds a `settingsSeparator` rule, and the toolbar adds a `QToolButton:disabled` rule.

I'll move the shared rules into a helper in a new `VWToolStyle.h` that builds the sheet. It takes the object name and an optional string of extra rules to append. I prefer this to a single fixed stylesheet, because the selector has to match each bar's `objectName` and the extras must stay scoped to the bar that needs them. The eraser bar needs no extras, so it passes just `"eraserWidthBar"`.

A check should confirm that each bar's resulting stylesheet still contains its own frame selector and exactly its extras, so the eraser bar gains no disabled or separator rules.